Video scaling in the filter graph always runs on a single thread, so resizing large pictures can become the bottleneck while spare cores sit idle. The scaler should be able to split its work across several threads, with the thread count chosen by the caller.

Right now BuildVideoFilterGraph sets graph->nb_threads to 1, and the comment says the cores a run has left over go to the codecs. The scaler options hold only the flags, both in scale_sws_opts and in the explicit "scale" filter that resizes to the placed picture. That leaves any swscale conversion single-threaded. I keep the graph itself at one thread, because the filters run on the task's own thread. Instead I let swscale slice its own work by adding "threads=%d" to both option strings. Both have to carry it, since the automatically inserted scalers and the explicit one each take their options separately.

The count comes in through a new scalerThreads parameter. I clamp it with std::max(1, ...) so that a zero or negative value never reaches swscale. That also needs <algorithm>. Every caller of BuildVideoFilterGraph has to be updated, and those call sites still need a look. A test should check that the generated options contain the requested thread count and that values below 1 come out as 1.